When the lock is held, a burst of the user's work on the GUI thread should cost one patience wait, not one for each piece. Nothing today shows how often the GUI thread actually waited on a taken lock. We want that count exposed, so tests can confirm this.

The lock class already counts `guiMisses_`, meaning each piece of work that found the lock taken. It also keeps `longestGuiWaitNs_`. There is no count of how many times `forGuiWithin` actually blocked for its patience. That distinction is what `TerminalSession::inOrder` is meant to rely on: work arriving while earlier work is still waiting should queue behind it rather than wait again. Without a counter, a test cannot tell one wait from twenty.

I'll add a relaxed atomic `guiWaits_` next to `guiMisses_` and a `guiWaits()` getter with a comment explaining what is counted. In `forGuiWithin`, I'll increment it only when the try-lock fails, just before the waiting starts, so immediate acquisitions don't count.

One test should hold the lock, push twenty pieces of work, and check that `guiWaits()` is 1 and the work ran in order. After releasing and re-holding the lock, a new piece of work should wait again, bringing the count to 2. The existing single-miss test should also assert one wait.